Waiting on background work behind the busy window can hang. Sometimes the work finishes but the caller never returns and the window stays up, for example while a print job is being submitted. Once the work has ended, the wait should always come back promptly. Nothing should be left pointing at the caller's stack after it returns, even when the wake-up arrives late.

Right now `RunWhileWaiting` runs the work on a detached thread. That thread captures the local `QEventLoop` by reference, posts a queued `quit` to it, and only then sets `finish->done` and notifies. The comment relies on this order: the loop must still exist when it is woken. But the order opens a race. The queued quit can be handled before `done` is true. `exec` then returns, the `while` re-checks `isDone()`, sees false and enters `exec` again, and no second quit ever comes. The wait hangs.

If I simply swap the order, so `done` is set first and `quit` is posted after, I create the opposite problem. The caller can see `done`, leave the function and destroy the loop while the thread still holds `&loop`.

So the thread should stop capturing the loop at all. I'll keep a `QEventLoop*` in the shared `Finish` and set it before starting the thread. The flag is set under the mutex, then `ended` is notified, then a lambda is queued on `QCoreApplication::instance()`. That lambda runs on the window's thread and quits the loop only if `finish->loop` is still set. `RunWhileWaiting` clears the pointer before returning, so a late wake-up finds nothing and does nothing. The pointer is only touched on the window's thread, so it needs no lock.

The plain condition-variable branch, used while the application is quitting, still wakes through `ended`. A test should finish the work quickly and repeatedly and check that the call always returns. It should also check that a wake-up arriving after the return is harmless.